The render command has its own copy of the code that opens an input file. It differs from the shared loader only in reading the symbol library first, so any fix to how files are opened has to be made twice. Rendering should open files exactly the way the other commands do, and still have the symbol library available for drawing placed symbols.

Right now the shared loader, LoadDocument, lives in an anonymous namespace in one source file. It imports ".cap" plans through ImportPlanForCli. Otherwise it calls ReadDocumentFile and prints the error if that fails. The render code keeps its own LoadForRender. That function calls doc.LoadSymbolLibrary() and then repeats the same plan check, read and error message. The copy exists only because render can't reach the hidden function. That is also why the render file pulls in DocumentFile.h, SaveNaming.h and <exception>.

I'll take LoadDocument out of the anonymous namespace and declare it in the shared header next to SaveDocument, keeping its comment. I'll also add a small LoadDocumentWithSymbols that loads the library and then delegates. I could have render call LoadSymbolLibrary itself before LoadDocument. But a named wrapper keeps the order fixed: library first, then the file. Render then drops its private helper and those three includes. A test should check that render still draws the symbols of a plan and of a document, and that a bad path still prints the same load error and exits 1.